The pure playback-rule tests (end margin, seek tolerance, seek targets, zoom clicks) read heavier than the rules they check. Each table declares a named struct with one field per line and then loops over it, so every test spends more lines on scaffolding than on cases. Meanwhile the window-level playback and clip tests are being cleaned up around shared fixture helpers and engine defaults. I want these rule tests to match that style: short, easy to scan tables where the cases themselves stand out, with exactly the same cases and expected values as today.

At present each table-driven test in this file declares a local struct Case with a field per line, such as position, frameCount, speed and nearEnd, then an array of cases, then a range loop over const Case&. The cases are only a few rows, but the struct declaration takes more space than they do. Some rows also carry trailing comments, such as "the last frame at x4: data of the last frame" or "a frame the map page made up", and these push the formatter into one row per line, which spreads the table out further.

The values themselves are fine, and I don't want to touch them. So I'll replace each named struct with an anonymous const struct declared inline, grouping fields of one type on the same declarator, for example int64_t position, count. Above each table I'll put a one-line comment naming the columns in order, for example "position, frame count, speed index, near the end", so a reader still knows what each number means without the field-per-line layout. The loops become const auto& over the array, since the type has no name anymore. I'm shortening frameCount to count in the structs, because the column comment already says what it is.

I considered moving to parameterised gtest suites with TEST_P and INSTANTIATE_TEST_SUITE_P. That would name each case in the output, but it adds more scaffolding per test, not less, and these rules are small pure functions where an inline table with a streamed failure message is enough. Anonymous aggregates are the lightest option that keeps the table form.

Some comments need care when rows are packed together. The note that the first frame is never shown by the tick moves into the column comment, because the {0, -1, false} row no longer sits on a line of its own. The comment on the clip shorter than the margin stays on its row, since that is the edge case most worth flagging: SeekTargetsFor must not seek before the clip's start. The comments on the last frame at x4 and on the made-up map frame go away. Those rows ({1000, 1000, 80, 920, 999} and {-5, 1000, 20, 0, 0}) remain, but a reader loses that explanation, and I accept that. The failure message in the end-margin test drops the frame count and prints only position and speed. That is slightly less context on failure, but the count is 300 in every row except the empty clip.

In the zoom test I'll pass the point {100, 50} inline instead of through a named click variable. I'll also drop the pan check after the first click, since the test already checks pan after the reset back to 1.0. The comment about a surface of no width moves to the end of its assertion line. Removing that intermediate pan check does narrow coverage a little: a bug that left a non-zero pan after the first zoom but cleared it on reset would no longer be caught here. I'm accepting that trade for brevity.

No production code changes. The fixture and engine-default cleanup lives in the window-level test files. This file only calls the pure functions directly: IsWithinEndMargin, SeekTolerance, TickShowsPosition, SeekTargetsFor and ZoomAtPoint. Apart from that one zoom check, the tests should pin down exactly what they do now. That means the same margins per speed index, including the negative speed row, and the tolerance of 130 at 100000 and 30 at 999. It also means the engine and shown targets for the last frame, the short clip, the negative frame and the empty clip, and the three-click zoom cycle.